When the configuration event stream drops and then reconnects, any configuration or location changes pushed during the gap are lost. The client keeps showing stale configuration and a stale location list until some later event arrives. Stream failures also leave no trace in the account log. A burst of events starts a pile of overlapping refreshes instead of a bounded number. An endless or very long line from the server can grow memory without limit. After a reconnect the client should catch up on both lists. Failures should be logged. Refreshes should not pile up, and long lines should end the stream.

Today `openStream` creates the stream with only the access token. Every `event` signal resets the backoff and detaches a fresh `refresh()`, so ten events in quick succession mean ten concurrent requests. Only the latest answer lands, but each one is still sent. When the stream closes, `scheduleStreamReconnect` opens a new one. Nothing notices that events were missed while it was down, so the document and the locations stay whatever they were before the drop. The `failed` signal is not connected, so the reason for a drop goes unlogged.

For the gap, I want to revalidate once the new stream is actually accepted, not when the opening starts. That way a reconnect that fails again does not fire requests. I'll track whether an opening was already tried since `startStream`: the first opening is not a reconnect, and every later one is. `stopStream` clears the flag so a restart counts as fresh. On a reconnect I connect the stream's new `opened` signal to a handler that detaches both a configuration refresh and a forced `ensure(true)` on `m_locations`. The locations are held through a QPointer because the object may be gone by then.

For bursts, I'll put `refreshReporting` behind a single-flight queue. One refresh runs, and at most one waits behind it to serve all events that arrive meanwhile. The event handler then only detaches a refresh when nothing is queued yet. `reset()` must drop the queue so a new session does not wait behind the old one, and a dropped flight reports false. The line limit comes from `settings.streamLineLimit` and is passed through `streamConfigEvents` into the stream. There `takeEvents` measures each line before keeping it and reports the fault as too long or not UTF-8.

Tests should pin down several things. A first open does not revalidate, and a reopen after close does. A stop and start resets that. Many events during one refresh yield exactly one follow-up refresh. A failure is logged. An oversized line ends the stream with a reconnect scheduled. Also check that a listener cancelling inside `opened` does not crash `run`.